The command-line tool reads the locale's decimal and list separators through its own CLI-only helper, while the window works these out separately. The two can drift, so a calibration value or a logged reading could be parsed or written one way on the command line and another way in the window, even though both share the same session and log files. I want one separator source used by both front ends, so the command line parses and formats numbers exactly as the window does.

Right now both Calibrate and ReadOrLog call ReadCliSeparators from CliLocale.h and get a CliSeparators value. Calibrate passes its decimal member to CalibrationCommandFor, and ReadOrLog takes separators into the MeterRunSetup it fills. Because that helper is tied to the CLI, the window probably has its own logic for the same job. I would rather move the reading into a shared LocaleSeparators type with ReadLocaleSeparators, used by both sides, than keep the CLI version and mirror its rules in the GUI. Mirroring would leave two copies to keep in step. In this file the call sites change only in the type and function names. The decimal member and how it is passed along stay the same.

Pulling in a header shared with the window carries a risk. If it brings in GUI framework headers, a macro named signals may come in with them and break the local variable of that name in Main and the parameter in ReadOrLog. So I am renaming that SignalWatch to endings. Its role is unchanged: it is still built first thing in Main, before anything can open the meter, and handed to MeterRun. Any other CLI file that includes CliLocale.h or names a variable signals still needs a look, and CliLocale.h itself should go once nothing uses it.

A test should pin down that, for a given locale, the shared reader returns the same decimal separator the CLI used before. Calibrate should still refuse a value written with the wrong decimal mark before any meter is touched, and a comma-decimal locale should still be accepted.